When the SBS data protocol is selected, SMBus messages are still decoded as plain hex bytes, exactly like IPMI. Users want SBS traffic to device addresses shown with its own formatted decoding, so that Smart Battery commands can be read without decoding them by hand.

Today Stop clears inMessage, updates statistics and decides shown from the display filter. It then stores the message and appends "500" to messageCode, and Decode copies d.lineText into CurrentLine. No branch depends on DataProtocol::SBS, so SBS behaves like IPMI and prints hex. The test comment saying IPMI and SBS "for now" decode as HEX records that gap. I plan to call an SBS formatter inside Stop when the protocol is SBS and the address is an SMBus device address. I will hand its line back through an out pointer so that Decode prefers it over d.lineText.

The ordering matters. The formatter may hide a line through the protocol error filter by returning it empty. That has to happen before StoreShownMessage, or a hidden line still takes a record and the records fall out of step with the displayed message lines. So I decide shown from the formatter first. Because the formatter reads messageCode, "500" has to be appended before the formatter runs. The command table gets rebuilt in ResetDecoder. Since SBS no longer falls back to hex, the test comment should now say only that IPMI decodes as HEX. SBS output needs its own tests.